The dialog tests build their application manager the old way: they construct it from the built-in context and then assign a dialog host to it afterwards. The manager now takes its platform pieces, including the dialog host and a way to make a window host, when it is built. The tests need a simple way to build a manager that carries a given dialog host and never opens real windows, so they keep compiling and stay independent of any platform.

This test helper header defines a recording dialog host and result helpers. The tests probably build an AppManager from build_app_context(CompiledAssets{}) and then set its dialogs field directly. The GTK demo now passes a Backend (bridge_transport, make_window_host, dialogs) to the constructor, along with plugins, a null pointer and an empty string, and the fake-shell header passes one to build_application. So the dialog tests need the same thing. Rather than repeat that long constructor call in every test, I'll put one inline factory here. It takes the dialog host and hands back a shared manager over the built-in context, with no plugins and an empty bridge transport.

The window host factory can't return null safely, so I'll give it a minimal WindowHost. Its create_window returns a window_creation ShellError, evaluate_script does nothing and destroy_all does nothing. A dialog test that expects a window to appear will therefore fail loudly rather than succeed silently. The header now needs config/app_context.hpp and app_manager.hpp. The existing dialog tests still need a look so they use the factory instead of assigning the field. They should still check which dialogs get started and with what results.